Extended XYZ files can say which box axes are periodic with pbc="T T F". The reader ignores this and treats every box as periodic on all three axes. It should read pbc so that frames record which axes are periodic, the same way LAMMPS dump boundaries are recorded. A malformed pbc value should be rejected with a clear message.

In the XYZ reader, parseComment walks the key/value pairs of the extended comment line. It handles Lattice, Time and Properties and skips every other key, so pbc has no effect. Frame now carries a periodic array that defaults to all true, and the LAMMPS dump reader fills it from its boundary flags. The XYZ reader should fill it from pbc. I reset frame.periodic to all true at the start of parseComment, so a frame without pbc does not keep what an earlier frame said. When pbc is present, a new private parsePbc declared in the header sets it. That needs <array> in the header.

parsePbc should accept exactly three logical words, each T, True, F or False in any case. It should fail, quoting at most 40 characters of the value, when there are fewer than three words, when a word is not a logical value, or when a fourth word follows. Tests should cover "T T F", the lowercase and long forms, a missing pbc giving all periodic, and too few, too many and invalid words.